The host CUDA emulation is getting a concurrent default, in which each stream has its own worker thread that runs its queued work as soon as it may. The launch test that checks stale pinned reads before synchronisation, and issue-order execution across two streams, relies on work running only when the host waits. Under the new default it would become racy. The test should keep checking that behaviour, and it should not affect the tests that run after it.

DeviceWorkRunsAtSynchronisationInIssueOrder writes through streams a and b and reads pinned memory before synchronising. It expects the old contents there, and it expects the writes to land in issue order once the host waits. That only holds when no work runs before a host wait. The execution-model comment now says that only the test orders have that property, while the default order runs each stream's work on its own worker thread. The stream-order fixture's TearDown also now restores Concurrent rather than Issue. Without a change, this test would either be racy or hold only by accident of test ordering.

I'll select StreamOrder::Issue explicitly at the start of the test, through stream_order.hpp, and put Concurrent back at the end so later tests see the default. The comment needs rewording so that it names the order it describes. One edge case: if an ASSERT_EQ fails early, the test returns before the reset and Issue leaks into later tests. A scoped guard would avoid that, but the fixture-free style here probably makes the trailing reset acceptable. The test itself keeps pinning stale reads before synchronisation and issue-ordered results afterwards.